Recording a pass that binds thousands of buffers and bind groups, each once, is slower than it should be because every bind touches several cold cache lines per object. The fields a recording reads of a buffer or bind group sit apart: the validity flag and keep-alive id come after the shared core, device, and label, and some binding fields come later still. Objects also land wherever the general heap puts them. What a bind reads of each buffer and group, reference counts included, should fit in one cache line, and objects made in sequence should sit next to each other in memory.

Today `ObjectBase` starts with the `core` shared pointer, the `device` weak pointer and the `label` string, and only then `valid` and `kept_by`. Those two are what a recording reads and writes for every object it uses, so they come after dozens of bytes of pointers and string. `BufferImpl` puts `buffer`, `size`, `usage` and `destroyed` after the base, while `last_serial` sits further down past the map state and allocation. `BindGroupImpl` puts the `dynamics` vector and the `layout` pointer ahead of `descriptors`. Every object comes from `std::make_shared`, so its start and its reference counts fall at arbitrary offsets within a line. A cold bind therefore touches the counts, the base's tail and the derived fields, which is often two or three lines per object.

My plan has two parts. First, I move what binding reads into a small head struct that is the first base of each hot type, ahead of `ObjectBase`, and I move `valid` and `kept_by` to the front of `ObjectBase` so they follow the head directly. For buffers the head holds the handle, size, `last_serial`, usage and `destroyed`. For bind groups it holds the descriptor set and a new `dynamic_count`. That count lets the offset-count check in `set_group` stop reading the vector, and the set's layout can stand in for the group's layout when checking it, so the `layout` pointer no longer needs to be read during binding. `create_bind_group` has to fill `dynamic_count` after it sorts `dynamics`. I add a `static_assert` on each head plus the two base fields against the hot budget, so later growth fails at compile time.

Second, reordering does nothing unless the object sits at a known place in a line. Putting `alignas(64)` on the structs would not help: `make_shared` would then push the counts onto the line before the object. I want the counts at the start of the line and the object right after them. So I allocate through `std::allocate_shared` with an allocator that hands out whole, line-aligned blocks. I am assuming the control block puts 16 bytes of counts ahead of the object. That depends on the standard library, so the test should check it rather than take it for granted. The allocator draws on a pool that cuts blocks of up to `kPooledLines` lines from 256 KiB slabs in the order they are requested. Objects made one after another therefore end up adjacent, and a freed block goes on a per-size free list for the next request of the same size.

Edge cases: a zero-byte request still rounds to one line. Requests larger than the pooled sizes go to aligned `operator new`, and come back through the sized, aligned delete, so `give_lines` must receive the same byte count as `take_lines` did. The allocator always does, because `n * sizeof(T)` is the same on both paths. The pool is guarded by a mutex because objects are created from any thread. I deliberately leak the pool and its slabs, because objects may outlive static destruction.

Everything that makes these objects needs to switch to `make_lined`. That covers `make_object` and, probably easy to miss, the staging-buffer path in `DeviceImpl::staging`, which builds a `BufferImpl` directly with `make_shared`. I should look for any other direct `make_shared` of these types.

The tests should pin down two things. One is layout: an object from `make_lined` sits at `kCountBytes` past a line boundary, and each field a binding reads, start and end, lies in that same line, for both buffers and bind groups. The other is the pool: blocks are line-aligned, two live blocks don't overlap, each is writable across its full span, and a block given back is returned again for pooled sizes. The test should also cover sizes above the pooled limit, which must still come back aligned.